When the program runs headless, every output line ("Source | text") goes to stdout with the same weight. Warnings and errors cannot be told apart from ordinary lines, and a system journal reading the output gets no priority. Headless output should carry each line's severity, and the commands console should follow the same rule.

Today HeadlessCommands holds a QTextStream reference and writes "Comandi | text" lines itself. The prompts and list printers share a printLine helper on a bare stream, and the monitor printers do their own formatting on one. A QTextStream cannot carry severity. It also cannot know whether stdout is a journal, which is what decides whether a priority marker should be added. So every component writes lines with the same pattern and leaves severity out. I want a single HeadlessOutput type that wraps the stream and knows whether it writes to a journal. Every printer then calls print(source, text, severity). A stream-adapting function could do the formatting instead, but it would leave the journal decision spread across every caller.

HeadlessCommands needs its constructor parameter and its m_out member to take HeadlessOutput. Its include changes from QTextStream to the new header. Its print becomes m_out.print("Comandi", text), which probably uses the default Info severity. runHeadless builds the output from the stream with a journal check. Tests should pass false so that what is printed stays plain text. The console test should still show typed commands and their "Comandi |" replies unchanged when journal mode is off.